Older DXF files, and files from writers on UTF-8 systems, often name no code page. Their non-ASCII text, such as a degree sign stored as UTF-8, is now read as GBK and comes out garbled. When no code page is named and the bytes are valid UTF-8 beyond ASCII, the text should be read as UTF-8.

Today the Guard constructor counts newlines to bound counts, and the codec decides UTF-8 only from the drawing version. A file that names no code page leaves its text unchanged as GBK. Writers on UTF-8 systems emit such files, so a degree sign "\xC2\xB0" turns into a GBK character. I can fold the detection into the newline loop, which already walks every byte. It notes whether any byte has the high bit set, and only then pays for a full qm_is_utf8 check. Pure ASCII is the same under either reading, so it stays on the old path.

The hint must not override a named code page, so the codec has to track three things apart: the version, the byte hint and whether a code page was named. Only then can it work out utf8_, and it must recompute whenever code_page arrives. Tests should pin down that UTF-8 bytes with no code page decode as UTF-8, and that ANSI_1252 named over UTF-8 bytes still decodes each byte as 1252.